zkhost is gaining VST3 hosting. A VST3 module, like a CLAP one, keeps its state as the bytes of its streams. It should refuse VST 2's bank, preset and program-name options and a negative --stream-bytes with a clear usage error that names its own format, instead of accepting options that mean nothing for it.

Today the check sits in an anonymous-namespace helper, refuseVst2Options, inside the CLAP host's source. It throws a UsageError if any of --fxb, --fxp, --save-fxp, --save-fxb or --program-name is set, or if streamBytes is negative. Its message hard-codes "a CLAP module's state goes with --state and --save-state". The VST3 host needs the same refusal. Copying the helper would duplicate the option table, so I'm moving it into the shared tools next to parseSetting and resolveParameter as refuseVst2StateOptions. It takes a format name so the message reads "a CLAP module" or "a VST3 module". This header needs StateOptions.h for the parameter type.

ClapHost::applyState then calls the shared function with "CLAP". The VST3 host's applyState still has to call it with "VST3". The implementation goes in the tools source, which probably already has UsageError and <utility>, but that needs a check. The CLAP message must stay word for word the same. A test should pin the VST3 wording for one VST 2-only option, and check that a negative --stream-bytes is refused.